When a kernel status request hangs, `poll_until_done` and the watch and run commands wait past the caller's `--timeout` until the client's own request limit gives up. They then report a transport error rather than the usual timeout. A status call in flight at the deadline should be cut there, and the poll should end with the normal "Timed out after Ns" record and exit code 124. Other request failures should still surface as errors.

Today the poll loop checks the deadline only between status requests. A single request can therefore outlive it by the client's whole request limit, which the end-to-end tests put at two minutes. The fix belongs in the client: it should bound a call by the time the caller has left and raise a distinct `DeadlineReached` when that bound is what cut the call, rather than its own limit. A scoped guard on the calling thread carries the deadline, and other threads are unaffected. The guard needs a floor, so a call made at or past the deadline still gets a short window to answer rather than failing at once.

In `poll_until_done` I catch only `DeadlineReached` and turn it into the timeout record. The record is built from the last status obtained, or from none if the very first request is cut. A `TransportError` or any other failure must keep propagating. The test should pin down three cases. A first request cut at the deadline gives status "timeout" and "Timed out after 5s" after one call. A second request cut after a RUNNING answer gives "timeout" after two calls. A transport error still throws.